Every error and warning in the library is printed through its own hand-built banner, such as "Error ***: at KrvTimeAndClock object". The messages are free text, so a bench cannot identify, count or control a particular kind of message. Each report should carry a stable identity per message kind so that reporting is uniform and can be handled programmatically.

Today the time-and-clock file's `error` calls `krv_Error_Block` with a header line naming the object, then the message and the sim time. `KrvTimeAndClock::translate` prints a plain warning through `krv_Print` when it is called before init, then returns 1. Other modules do the same: `KrvSig`, `KrvBitVec`, the wire, the proc and the generator each write their own "Error ***:" header naming the object. Nothing ties a printed line to its source in a form the code can check. Rewording the strings would not fix that. What is needed is one reporting entry point, `krv_Report`, that takes an identifier such as `KrvMsg::time_And_Clock` or `KrvMsg::time_Before_Init` plus the body lines.

Because the identifier now names the source, I drop the per-object header line from the error bodies, and `krv_Report` probably has to produce an equivalent prefix from the id. The warning in `translate` keeps its text and its return value of 1. The identifiers for the other modules get added alongside. Whether `krv_Report` still halts the way `krv_Error_Block` did for errors, and only prints for warnings, needs a look, because some bodies still say "stop simulation". A test should check that `translate` before init reports `time_Before_Init` and still returns 1, and that an error reports `time_And_Clock` with its message and time.